The watermark preview's example capture is a bare application window, 1184 × 720, filling the picture edge to edge. That does not look like a real screenshot. It should be a full-screen capture, 1280 × 800, showing a desktop with the window sitting on it, so the preview resembles what users actually capture.

Today couleur_de_l_exemple paints the window from pixel zero. The title bar is the top 44 rows, the sidebar is x < 312, and the content fills the rest. The header comment defends this layout: a band of desktop would read as margin. I'm reversing that choice. The simplest faithful way is to keep the window exactly as it is and translate it by 48 horizontally and 40 vertically. Everything outside x 48..1231 and y 40..759 becomes the desktop colour {233, 236, 242}. That gives a 1280 × 800 image with an equal desktop band on the left and right, and another on the top and bottom. Every constant shifts by those offsets: the dots, the selected item, the heading cutoff and the picture.

The header comment and LARGEUR_EXEMPLE/HAUTEUR_EXEMPLE change, and the bench comment needs the new size. The preview test's check that title-bar and content pixels reach the edges no longer holds, so it goes. The pixel test needs new probes, including desktop points just outside the window's left, right and bottom edges and the window's last pixel at (1231, 759). The preview-scale expectations probably shift with the new size and need a look.